When the chat logs are unlocked, the log search and its results share the small "Chat With" box under the session list. At its current fixed height it is cramped. Give that box more room whenever the logs are unlocked, so searching and reading matches is usable. Leave the layout unchanged when the logs are locked.

Right now DrawConversationList opens the "Sessions" child at 140×300. DrawChatWithBox opens "ConnectBox" at 140×120. Both sizes are fixed whether or not has_log_key is set. With the key present, the ConnectBox probably also holds the log search input and results, and 120 pixels is not enough for that. I could make the whole column taller, but that would push the window layout around. Instead I'll move height from one box to the other. When has_log_key is set, the sessions list drops to 230 and the ConnectBox grows to 190, so the column keeps its total of 420. When there is no key, both boxes stay at 300 and 120. I'll add a short comment so the tie between the two numbers is clear.

Space is still tight, so a long result list should not stay open after the user has picked a match. open_log_match should set log_search.shown to false once it has set the scroll request, and its header comment should say the list closes. The existing test should assert that shown is false after a successful open.